The notification centre's queued deliveries can outlive the centre. If a centre is destroyed while a post is still waiting on the main executor, that delivery touches freed memory. Deliveries that run after the centre is gone should find no observers and do nothing. The header should also spell out which observers a post reaches and how bad tokens are handled.

Right now NotificationCenter keeps its mutex, the map of id to Entry (name plus shared handler) and nextId_ directly as members. A post queues work on the main executor, and that work probably reaches back into the centre to find handlers and to honour removeObserver's promise that a removed observer is never called again, even for posts already queued. That works for defaultCenter(), which lives for the whole process. It breaks for any other instance destroyed before its queued work runs, such as centres created in tests. Copying a centre is already ruled out, because its std::mutex member cannot be copied.

I'm moving all of that into a private State held through a shared_ptr, which the queued deliveries also hold. When the centre dies, its destructor clears the observers, so a late delivery finds nothing. That means an explicit constructor and destructor, and copying gets deleted. Hiding State also takes map and mutex out of the header, so other files that relied on those includes probably need a look. Tests should pin down: destroy a centre with a post pending, run the executor, and expect no crash and no call; removing an observer after it posts, and removing unknown or twice-removed tokens, are harmless; an observer added after a post does not receive it; a post with no observers queues nothing.